The undo messages and the screen reader can describe the same spin edit's value differently. The undo side guesses from the control's name whether a value is a time, while the accessible naming already records each edit's unit. Both should agree, using a single source.

Today the accessible value text reads the unit ("s", "V", or none) from a property that the naming sets on each TPlusSpinEdit under kUnit. It then formats seconds with timing::FormatTime. Separately, the setting-undo code has its own isTime helper, which treats an object name as a time when it contains "Delay" or "Width", or equals "PeriodAdj". That is a second, name-based rule that can drift from the naming. A voltage edit whose name happens to contain "Width" is one way it could go wrong. I will expose the naming's answer as SpinUnit(const TPlusSpinEdit*) in the accessible-names header and drop isTime.

Inside this file, valueText should call SpinUnit too, so that kUnit stays private here. The header needs a forward declaration of TPlusSpinEdit, and the undo file needs the include. Whatever used isTime, probably the setting text formatting, still needs a look so it switches to SpinUnit. An edit the naming never touched returns an empty string, which means no unit. A test should check that the undo text and the accessible value text match for a time edit and for a voltage edit.